With `--why`, the spreadsheet preview reads the sheet once per selected column instead of once overall. Each pass goes through Excel automation, so previewing several columns is slower than it needs to be and the work grows with every extra column. The sheet should be read in a single pass over all selected columns. The `--why` report must stay exactly the same: each cell's verdict, empty runs shown as ranges per column, and selected columns with no content listed as fully empty, in column order.

Right now `readSpreadsheet` loops over columns 1 to `reader.cols()`. For each selected column it builds a one-hot list and calls `ReadSheetColumns` just for that column. Inside the callback it offers each cell to `step`. With `o.why` it first reports the empty gap before the cell with `emptyUpTo`, then writes the verdict line, and after the pass it closes the column with `emptyUpTo(k, reader.rows() + 1)`. So the per-column pass is what gives the report its clean boundaries. Dropping that loop means rebuilding those boundaries by hand.

I plan to pass the whole `selected` list to one `ReadSheetColumns` call and keep track of the column currently being listed. When a cell arrives in a new column, a small helper finishes the current column from `nextRow` to the end. It then lists every selected column strictly between the two as empty from row 1, resets `nextRow`, and makes the new column current. A last call with `reader.cols() + 1` closes whatever is left, so a sheet with no cells still lists each selected column as one empty range. The tracker starts at 0, so the first call must begin at column 1 and reset `nextRow`.

This only works if `ReadSheetColumns` visits cells column by column. I still need to confirm that, because both the ranges and duplicate detection depend on the order in which values are offered. The test should select columns 1, 2 and 3 so that there is an empty column in the middle followed by one with content. It should expect B1:B9 empty, C1 invalid, and then C2:C9 empty.